During a long install step, the progress window stops responding. Between counter ticks its events are never handled, so it looks hung and does not repaint. It should keep serving its own events while the work runs, but not so often that the install slows down noticeably.

FrameProgress adapts library::Progress to the shell counter. Its start passes "NEW" with the total and caption to shell::LICZNIK, and its advance steps the counter. There is no override of busy(), so when the library reports long stretches of work between steps, nothing reaches the window.

I'll override busy() to call shell::NIC(), which probably serves pending window events (I still need to check that). The library may call busy() very often, so I'll throttle it with a steady_clock time stamp and serve events at most every 100 ms. The stamp starts at the clock's epoch, so the first call always serves. Esc has no meaning here, so busy() only keeps the window alive and does not ask whether to stop. I also need to confirm that the base class declares busy() as virtual so the override compiles.

A test should check that busy() called in a tight loop reaches shell::NIC() at most once per 100 ms, and that the first call reaches it.